The trailing comment on m_receivedPerSlot wraps onto a second, oddly indented comment line. Its meaning, that the final entry counts records from a socket not in the table, is hard to read. It should read cleanly and make plain what the array holds.

Right now m_receivedPerSlot, sized kSocketSlots + 1 and guarded by m_receivedLock, has a trailing comment that is split in a bad place. The "guarded by" note ends with "last:", and the rest of the sentence sits alone on a continuation line indented to line up with it. Readers can miss that the extra slot collects sockets not found in the table, and the layout breaks the neat column of "guarded by" comments on the neighbouring members.

I'll move the description to its own line above the declaration: records queued per slot, and the last entry is for a socket not in the table. The trailing comment then holds only "guarded by m_receivedLock", matching the other fields. Only the comment changes. The array size, its initializer and its locking rule stay exactly as they are, so nothing else needs updating and no test is involved.